Cancelling a print job while its document is still being sent is not reliable. The half-sent document travels over the spooler's shared default connection, and the cancel then goes out over that same default connection. So a partial PDF may be taken as a whole document and printed, or the cancel may get tangled with the unfinished request. A cancelled or abandoned job must never print a truncated document, whatever amount was already sent. Writes made after a cancel should fail with a clear reason. An unreachable spooler should give a clear error when the job starts.

Today the spooler job does everything over CUPS_HTTP_DEFAULT: cupsCreateJob, cupsStartDocument, each cupsWriteRequestData chunk, cupsFinishDocument, and cupsCancelJob2 on cancel. The comment in cancel() assumes that a half-sent document ends with the connection and that libcups opens a fresh one for the cancel. That assumption is the weak point. The default connection is shared state inside libcups, probably shared with other calls made on the same thread. Nothing in our code actually closes it before the cancel is sent. What the spooler does with an interrupted chunked request then depends on libcups internals, and it might finish the document or mix the cancel into the open request.

I don't want to depend on that. I'd rather make the order explicit. Each job gets its own connection from httpConnect2, using cupsServer(), ippPort() and cupsEncryption() so it goes to the same place the default would. The document is streamed only over that connection. On cancel, I close that connection first. The request then ends without its final chunk, so the spooler cannot treat it as complete. Only after that do I call cupsCancelJob2, and it can keep using CUPS_HTTP_DEFAULT because that is now a separate connection. I could send the cancel over the job's own connection, but that connection is stuck in the middle of a request, which is the very situation I'm trying to get out of. Keeping the default for everything and adding a forced reconnect would still leave the document sharing a connection with unrelated calls.

The connection needs one owner. SpoolerJob takes the http_t* and closes it through a small helper that also nulls the pointer, so closing twice does no harm. finish() closes it after a successful cupsFinishDocument. cancel() closes it before cancelling. The destructor cancels and then disconnects. For a job that already finished or was already cancelled, that last disconnect does nothing. I still need to check that the failure branch of finish() ends up in cancel(), so the connection is dropped there as well.

Once the connection is gone, writeData must not pass a null pointer to cupsWriteRequestData. If http_ is null, I record the problem "the job was cancelled", set the error string and return -1, the same way other write failures are reported. In startJob, a failed httpConnect2 frees the options and throws "the print spooler cannot be reached (…)" with the libcups reason. If cupsCreateJob returns 0, I read cupsProblem() before calling httpClose, in case closing the connection changes the last error, and then throw. If cupsStartDocument fails, job->cancel() drops the connection and cancels the job that was already created. I also need to confirm that the headers already pulled in declare httpConnect2 and AF_UNSPEC.

Other code in this file, such as checkQueue, probably keeps using the default connection, and that is fine now that no document shares it. I should look at whether anything else assumed the job's traffic went over CUPS_HTTP_DEFAULT.

Tests should cover these cases. Cancelling partway through a document leaves a cancelled job and nothing printed. A write after cancel returns -1 and its error string names the cancellation. Destroying an unfinished job cancels it. A normal finish marks the job done and leaves no connection open. An unreachable server makes startJob throw the "cannot be reached" error. A failure in cupsCreateJob or cupsStartDocument leaves no connection open and no orphaned job behind.